When several nodes share a database, every node reads back from the database each record change any other node announces, and then fires its own record-change hook. It does this even when none of its realtime clients is subscribed to anything that change could reach. A busy cluster therefore spends database reads on changes nobody here will receive. A node should read back and pass on a remote record change only when a realtime client on it could be told of that change. Subscribed clients must still get the same events as before. It should also be possible to see how many remote changes were read back and how many were skipped.

Today StartSync takes only a settings-reload callback. Every remote record change in an ormund_records message is read back and handed to OnRecordChange with `remote` set. The realtime broker hangs off that hook, and it is bound after the sync is started, in a separate step of NewRouter. So the sync has no way to know whether anyone here cares, and the read-back cost grows with cluster write volume rather than with local interest.

The fix is to let the sync ask before reading. SyncOptions gains a wantsRecord predicate taking a collection and a record id. On a remote change the sync calls it, and if the predicate declines, the change is neither read nor passed on. The broker answers the predicate through a new Wants method, which reuses the same topic matching as delivery. I refactor matches to take a collection and a record id instead of a Record, so Wants and deliver cannot drift apart. That means the collection id matches exactly, the name matches in any case, and collection/record topics match one record. Wants takes no access check. It only asks whether some subscription's topic reaches the record, so a yes may still end in a refused delivery, which is fine. In NewRouter the broker must exist before the sync starts, so BindRealtimeApi moves up and its returned broker is captured as a weak_ptr. A dead broker reads as "not wanted". An empty predicate keeps today's behaviour, so SQLite and other callers are unaffected.

The alternative of having the sync read everything and let the broker filter saves nothing, because the read is the cost. Filtering inside the hook chain has the same problem. The predicate runs on the listener thread for each change, so Wants takes the broker mutex and scans clients' topics. That is quick enough at realistic client counts and is thread-safe. A deletion that travels as its public JSON goes through the same gate, which is consistent: nobody here would hear it.

To make the effect observable, Sync exposes RemoteRecords(), which returns received, readBack and skipped counters since Start. These are all zero on SQLite. Tests need the counters because skipping is otherwise invisible.

In this test file each Node gets its own Broker, wired the way the server wires it. The broker is fed by OnRecordChange via Publish and consulted through wantsRecord. It is stopped in TearDown after the sync. Its access function lets every client see every record, with the body as the record JSON. This also changes the existing propagation test. B now needs a client subscribed to "notes" before A writes, or B would skip everything. I add an assertion that this client gets create "one", update "two" and delete "two" in order.

The new table-driven test pins the gating. A watched record exists first. For each row, B's single client subscribes, A saves a burst of 20 new records plus an update to the watched one, and I wait until readBack plus skipped accounts for all 21. Then I check the counters: no client and another collection read back none; the single-record topic reads back exactly one; the name in another case ("NOTES") and the collection id read back all 21. The client must receive exactly that many messages, and the last one must be the update carrying the row's name, which shows read-back changes still arrive as before. The client is unregistered after each row so the next row starts clean. Broker unit tests cover Wants directly, including an id in the wrong case matching nothing, no access calls, and unregistering dropping interest.